For templates 2 to 8, the printed answer page is only a bare list of answers. Teachers want, as an option, a marking key: the worksheet itself with each answer written in red in its box. They also want each answer box labelled with its question's number. Both should be available from the command line as well as from the window's options menu.

The command-line parser already maps switches such as --guide-lines and --models onto fields of the PrintRequest, and cliUsage lists each switch with a Japanese description. The window is getting two remembered options-menu items for the filled answer key and for box numbers. PrintRequest is getting filledAnswers and boxNumbers fields, and the job code is getting a page that draws the questions, the frame, optional box numbers and red answers. Without matching switches, a printout run from the command line cannot ask for either of them. So I add --filled-answers and --box-numbers. They set the request fields directly, the same way --models does. I don't add an extra options layer.

The usage text has to say that the filled key only applies to templates 2 to 8, and only when answers are printed (--answers print). Box numbers also only matter for those templates. A test should check that each switch sets only its own field and leaves the other false.